Writing an output whose name is a symbolic link currently writes the new file over whatever the link chain ends at, so a file elsewhere gets replaced through the link. The output name should be replaced as a name, the way mv replaces it, and the link's destination left alone. A link to a device, pipe or folder, which cannot be replaced, should still be followed. A link that leads to the input must still count as overwriting the input. Separately, a failed write reports only a bare I/O error. It should keep the real reason, such as "File too large" or "No space left on device".

Today `output_target` walks the chain of symbolic links from the output path for up to 40 hops and hands back the final name. `open_target` then stats that name and checks writability with a probe open. It copies the mode and builds the temporary or unnamed file that `replace_commit` later links into place over that final name. When the output path is a link, the file at the far end is replaced and the link is kept. The user never named that file, and it may sit in any folder. I want the path itself to be the target, as mv treats it.

So `output_target` starts from the path and lstats it. A path that is not a link is the target, as before. For a link I call stat to see where it ends. If the end is a regular file, the link simply gives way. In `open_target` the lstat result is a link, so I count it as not existing, and the new file takes the link's name with a fresh mode rather than the far file's mode. If the end is a device, pipe or folder, nothing can replace it, so I mark the link as followed and use stat. The existing special-file branch then refuses it or opens it with fopen, and the kernel applies its own rules for links. A dangling link is allowed through as a link to be replaced, and only ELOOP from stat means a loop. The writability probe gains O_NOFOLLOW so it can never open through a link.

One caller still needs the old walk. `replace_would_overwrite` must see that a link pointing at the input names the input. Replacing the link would be harmless to the input, but the user most likely meant the input, so that case should still be refused. I keep the chain walk as its own function for that check only.

The second problem is in `replace_commit`. A stdio stream made with fdopen sets its error flag when a buffered write fails, but by commit time errno no longer holds the reason, so `ferror` maps to EIO. I replace fdopen with a cookie stream whose write function loops over write(), retries on EINTR, and records errno in a small struct. A zero-length write is recorded as ENOSPC. Commit prefers the recorded errno over EIO or the errno left by fflush. The struct is freed in the close function, so `ReplaceFile` has to hold a pointer to its error field, and I clear that pointer after fclose so nothing reads freed memory. fopencookie is a glibc interface, so other platforms this file builds on still need a look.

Elsewhere, the export command currently writes with fopen and removes the file on failure. It and the convert writer should probably go through a shared helper built on this replace path, so that both get the link handling and the error reasons. Convert should also reject inputs that are not regular files, since a pipe belongs on standard input.

The test in FailuresKeepTheirReason should lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and write 64 KiB. It should expect REPLACE_ERR_WRITE with error EFBIG and no file left behind, then restore the limit and the handler. I also want tests for the link behaviour. An output link to a regular file should become a new file while the old file keeps its bytes. A dangling link should be replaced, and a link to the input should still be refused.